The field simulator cannot run the new blitz mode. Its --mode option knows only quest, puzzle, action and cube, and it keeps its own list of names and numbers, separate from the rest of the game. Users need `--mode blitz` to work, and the simulator should take its mode names from the same place the menu and the UI session use, so that the lists cannot drift apart again.

Today parseMode walks a fixed array of five names, "quest", "puzzle", "action", an empty slot and "cube". A name's position in that array is its mode number, and the empty string at index 3 is there only to keep the numbering right. Adding blitz here would mean guessing its number and extending the array by hand. Meanwhile the main menu, the UI session and the soak driver are all moving to a shared table of PlayMode rows, looked up by control name through modeOfControl. I'd rather have the simulator use that same lookup and read row->number than keep a second list that has to agree with it. The usage string and the header comment also need blitz added to the mode list, since users type those names.

As before, parseMode writes mode only when the name matches and returns false otherwise. Unlike before, the empty string is no longer kept from matching by the blank slot's guard; whether modeOfControl("") returns null still needs a check. A test should cover each of the five names, confirm each one gives the number the shared table assigns, and confirm that an unknown name fails and leaves mode untouched.